Starting a stream and starting a segmenter each run the same argument checks: null decoder, options that ran out of memory, and a non-positive beam width. Both also build the hotword scorer the same way. Pushing frames into either one repeats the same checks as well: frame count, null logits, column count, and overflow of the frame total. Because each check is written twice, the error codes and messages can drift apart the next time either side is edited. I want both entry points to share one set of checks, with no change in what callers see, including a segmenter's empty push still returning its waiting count.

Right now `begin_with` and `segmenter_begin` each check three things in the same order: the decoder is non-null, `settings.out_of_memory()` is false, and `beam_width` is positive. They report the same codes and texts. Then each calls `guarded` with an identical inline `FailureTexts{"out of memory", "unknown error beginning a stream", QUARN_ERR_INTERNAL}`. Inside, each builds the scorer the same way: the loaded set's shared scorer, otherwise a freshly compiled one from the phrases, otherwise none. `stream_push` and `segmenter_push` copy each other too. Both reject negative frame counts, null logits, a column count other than the owner's `n_columns`, and a frame total that would pass `INT_MAX`. Both then push under `kDecodingTexts` and set `failed` when that push throws. Only the segmenter copy carries the comment explaining the `INT_MAX` bound, which is exactly the kind of drift I'd like to stop.

For beginning, I'll split the work in two. One helper runs the shared checks, reports the failure, and returns a bool; each begin function then adds its own steps, and the segmenter goes on to `endpoint_rules_valid` only after those checks pass. A second helper returns the scorer. It can throw while compiling phrases, so it has to be called inside the `guarded` lambda and never before it. The failure texts become one constant used by both begins. The segmenter keeps saying "beginning a stream", as it already does.

For pushing, `quarn_stream` and `quarn_segmenter` are different types that happen to share the members `n_columns`, `search` and `failed`. I could give them a common base or have the segmenter hold a stream. Either would reshape the handles for the sake of a few checks. A small function template over the owner touches only these call sites, so I'll use that. Usability checks stay outside the template, because `stream_usable` and `segmenter_usable` differ. The `INT_MAX` comment moves into the shared code.

The edge case that matters is the empty push. Today the segmenter returns `waiting_count` for zero frames, and the stream returns 0. The shared helper will return 0 for an empty or successful push and -1 on failure. `segmenter_push` then returns -1 on failure and `waiting_count` otherwise, which keeps the old empty-push result. On a failed push the helper sets `failed` and returns the status from `guarded`, which is -1 as before. A throw part way through still leaves the owner marked failed in both cases. The order of the checks, and so which error a caller with several bad arguments sees first, should stay as it is. I need to confirm the stream's zero-frame early return sits between the negative check and the null-logits check, in the same place the segmenter had it.

The tests have the same kind of duplication. `RulesDeleter`, `SegmenterDeleter` and their pointer aliases are written out in two test files, and so is `last_words`. Those can move into the shared test headers. In the error-code test, the begin and decode call pairs all repeat "make a handle, free it, report whether one came back", so one small helper can build those pairs.

What the tests should pin down: a segmenter begun with a null decoder or a zero beam width gives the same codes and messages as a stream. A segmenter push with negative frames, null logits or the wrong column count fails the same way a stream push does. A zero-frame segmenter push still returns the waiting count rather than 0. After a push that throws, both handles refuse further calls.